Folder import now keeps each page as the import's own cleaning writes it, and wraps a ".txt" file in an html and body frame. The fuzz target for one imported file still holds pages to the old script-only cleaning and reads any '<' in a text page as markup, so it traps on correct output. It should check that a second import cleaning leaves an imported page unchanged, and it should accept the new frame around text pages.

The target takes a file's name and bytes and runs them through the import. For a page that is not plain text, it checks that `page_scripts::WithoutScripts` leaves the page unchanged. For a ".txt" page, it removes "<br>" and traps on any '<' left over. The import no longer goes through `page_scripts`. `KeptPage` rewrites the page from its tree with `page_tree::Rewritten` and empties the head. Text pages now come out as "<html><body>…</body></html>", as the `CleanText` test expects. So any non-empty text file would trap. And the script-only check tests a cleaning the import does not run. The property that matters is that the import's cleaning is a fixed point, so I check `imported_page::CleanText(page, false) == page`. That covers scripts and whatever else the tree rewrite drops, without a second, separate definition. I also drop the `page_scripts` include, and probably the benchmark stops using it too. The header comment should say "as a second cleaning leaves it" and no longer promise anything about event handlers, because I have not checked what the rewrite does with those.

For text pages, I strip only the exact strings "<html><body>" and "</body></html>", along with "<br>". Any other '<' still traps, because the file's own '<' must come out escaped, as "&lt;". The `<script` search and the double `outside_page::Cleaned` check stay as they are. A failing input should be one where cleaning an HTML page twice gives a different result, for example through the head emptying.